When lines are compared as records by a key (a key field or a key pattern), a line whose key file 2 also holds is listed as "in both" even when the rest of the record differs. Users comparing exports cannot see which records changed, what each changed into, or which keys occur more than once. CSV-style files with a header line also fail: the header is compared and listed like data, and keys cannot be named by column. Keyed comparisons should list changed records separately, pair each with its counterpart in file 2, and show what differs. Header files should be supported, with keys of several fields given by name.

Today `compare` loads both sides and builds their keys inside `Side::load`. It then runs one `LineMatch::Of` over the key tables with `matchOptions` and settles the lists. A key only decides membership, so with `field > 0` two lines sharing a key land in `InBoth` whatever their other fields hold. The first line of each file is an ordinary line numbered 0, and the key can only be one field given by number. Nothing records whether a key is duplicated, and nothing ties a line of file 1 to a particular line of file 2.

Key building has to move out of `load`. Named key and ignored fields can only be resolved once file 1's header has been read. So `load` only reads and splits. With `options.header` it takes the first line, decoding it if it is stored as bytes, drops it with `DropFirst`, and sets `offset` to 1. After both loads, `ResolveFieldNames` runs on the fields of file 1's header, any problem is thrown, and then both sides call `makeKeys` with the resolved options. `numberOf` and `indexOf` must add or subtract `offset` when there is no `numbers` table, so list line numbers keep matching the file.

For changes I keep the existing key match and refine it afterwards rather than matching whole lines instead of keys. The three lists still come from keys, and `findChanges` only splits the keyed `InBoth` lines. It takes the shared lines on each side that are in the other file and not skipped, and builds their compared record text with `Records::ComparedTable`. That text holds the key and leaves out ignored fields. It then matches the two record tables exactly, honouring only `matchCase`. A shared line of file 1 whose record matches nothing becomes changed. `listFilter` then keeps `InBoth` to unchanged lines and adds `ResultKind::Changed`.

The partner of a changed line is the first line of file 2 with the same key that is the same record as no line of file 1. If there is none, it is the first line with that key. This way a duplicated key does not pair a change with a record that already has an exact twin. Lookup goes through a map keyed by `matchedKey`, which lower-cases unless case matters and trims with Ignore Blanks. This should agree with how `LineMatch` folds keys, but that probably needs a check. `partners` is filled in file order, so `PartnerOf` can binary-search it and gives -1 for a line that has no pairing. `ChangeOf` passes both texts to `Records::Between`. Repeats are always found when there is a key, by forcing `eachOnce` in `matchOptions`. That lets `DuplicateKeys` count the distinct keys among non-skipped repeats. The lists still settle on the user's own options.

Several other places need to change too. The streaming path cannot stream file 2 when there is a key or a header. Changed records need every record with their key, and the header line must stay out of lists, so those cases read file 2 whole, like `eachOnce`. With a key the whole comparison is returned, because partners refer to file 2's lines. `countDistinct` also counts changed keys. `copyLine` moves up so `linesOf` can build sub-tables over a side's bytes. The header declares `PartnerOf`, `ChangeOf`, `DuplicateKeys` and `HeaderLine`, and key building has to handle `moreFields`.

Tests should cover several things. A record whose key matches but whose other field differs must move from `InBoth` to `Changed`, and a difference only in an ignored field must not. With duplicate keys, the partner must skip a file 2 line that exactly matches some file 1 line. With a header, line numbers must stay file positions, the header must appear in no list, and a file holding only a header must give empty lists. An unknown field name must throw. `DuplicateKeys` and `DistinctCounts::changed` need checks on small inputs.